radar-sign cannot yet work well with signs reached over the network instead of a local serial adapter. The audit record tries to look up a USB adapter identity for a port name that is not a device path. A removed device reports a failure text without facts about the named port. A large fleet of network ports can exhaust the default open-file soft limit and fail with "too many open files". The user-given connect timeout is also not applied to network connections. Network ports should open, fail and be logged as cleanly as serial ones.

Today the audit writer always calls sign::PortIdentityOf(FName) to fill AdapterId and AdapterSerial. For a network port the name is no path and there is no adapter, so I check sign::IsNetworkPortName first and use an empty sign::TPortIdentity when it is true. I think that is better than having PortIdentityOf itself recognise network names, because "no adapter here" belongs with the record being built. When the device goes away before it acknowledges, the failure text currently gets an empty sign::TPortFacts. I pass sign::NameFacts(FName) so that OpenFailureText can word the message for the port actually in use. Whether NameFacts tells network names from serial ones still needs a look.

Each network port takes a few descriptors: the socket and the wake-ups for the port's threads. A thousand ports take more descriptors than the usual soft limit of 1024. I call radarsign::RaiseOpenFileLimit early in main, right after KeepStandardStreams, to lift the soft limit to the hard limit. On Windows it does nothing. If a port still cannot get a descriptor, it reports "too many open files" rather than the run aborting.

The connect timeout from the options has to reach the network layer. I set it with comm::net::SetConnectTimeout once the options are parsed and before any command, including Ports, runs. Tests should check that the audit record for a network port has an empty adapter id and serial, that a removed network device gets a name-aware failure text, and that the timeout is honoured when a connect hangs.